The option dialogs carry private copies of two general dialog chores: placing a dialog over its owner, and filling a drop-down list. Each list call repeats the item count by hand next to the names table, so a count that drifts from its table can go unnoticed. Every dialog should use one shared version of these chores, and each list's length should always match its names table.

Today the option dialog helpers define PlaceOnOwner and FillList themselves. PlaceOnOwner takes the owner's window rect, or the screen when there is no parent. It centres the dialog across and puts its top at owner top plus (owner height − dialog height) / divisor; these dialogs pass 7 or 8. FillList adds `count` strings from `names` and then selects `selected`, which its comment says means no selection when out of range. The callers pass 2, 4, 7 and 4 as literals beside kDisplayTypeNames, kThicknessNames, kCursorBandNames and kSpeedUnitNames. Nothing ties those numbers to the tables, which is the weak point.

I am moving both helpers into the shared dialog_fields.h. Placement becomes PlaceDialogOnOwner. FillList should probably take the names as an array reference so the count comes from the table's own size, and the literal count argument goes away at every call. ListChoice now uses the shared ReadListSelection and keeps its `< count` check, falling back to `stored` when nothing is selected. The `p.Thickness[c] - 1` selection can be −1 or out of range, so the shared FillList must still leave the list empty then. The file header comment needs updating, and any other dialogs still using the old helpers need a look. Tests should check that placement is unchanged with and without a parent for divisors 7 and 8, that each list holds exactly its table's entries, and that an out-of-range selection shows nothing and reads back as the stored value.